Reading the numeric fields of each ranking log line is slower than it should be, because every number goes through the full float parser. Plain log numbers such as "123.4" should parse quickly while giving exactly the same values as today, and the per-comma field dispatch should cost less.

Today a caller gets a numeric field through bytes(), strips the quotes and hands it to singleOfField. That parser is general, and almost every value in the log is a short run of digits with at most one point. I want Line::number to do this work in one place. Where the field sits inside the block, it tries a plain-decimal path first. The digits, up to 15 of them, fit exactly in a double, and so does the power of ten, so one division gives a correctly rounded result. Signs, exponents, anything over 16 bytes, a lone "." and fields that are not in the block all fall back to singleOfField. To do this, unquoted has to move to the header so both paths share it.

In run(), I replace the clamp-and-branch on each comma with a refOf table that has LogFieldCount + 1 entries. The extra slot is null and stands for "too many fields". Tests should check that number() matches singleOfField on ".5", "1.", quoted values, fifteen- and sixteen-digit inputs, and overlong lines.